When a recorded stage attempt is played back, reaching the end of the replay does not reliably lead back into a fresh, identical playback, and the existing test only covers a single pass. The wanted behaviour is that at the end of a replay the game leaves the stage cleanly, without aborting, and then plays the same replay again from its saved file. Every pass should reproduce the recorded world frame for frame and use the recorded clock seed, not a new one from the host. This matters for attract-style or repeated viewing, where drift or a stale state on the second pass would be visible.

Today the playback test records an attempt, switches title choice to 4, restores save data and copies `g_ReplayThis`. It then runs one pass of 40 frames, comparing each world hash with the live one. It checks that the replay is at its end and that its direction runs were only read. Nothing covers what happens next. The host's `NewSeed` also always returns 7, the same value the recording used, so the test cannot tell whether `m_nRandSeed` came from the replay or from the host. I make the host seed a settable field and set it to 99 for playback. Then an `m_nRandSeed` of 7 on both passes proves the seed is taken from the recording.

For the second pass I want the replay reloaded from its file at `g_Stage.m_strPath`, not rewound in memory. After a pass the in-memory replay's cursor has advanced, and save data and the stage snapshot may have been changed by play. The saved file holds the recording with its stage, snapshot and save data together, so reloading it gives a clean start. Simply resetting the cursor would probably carry state over from the pass before. So the test first saves the recording with `SaveFile` to an `.rplm_997` path, failing with `LastError()` if that does not work, and points `g_Stage.m_strPath` at it. The code that handles the end of a replay, and the path from title choice 4 into playback, still needs a look to make sure it reloads from that path.

The test loops over two passes. Each pass waits for state 2, checks the seed, and matches all 40 frames against the live hashes, tagging failures with the pass. It then checks that playback is at its end and that `m_vDir` equals the recording. One more `Run()` must put the scene in state 1, with `g_bAbort` still false. The edge case is that boundary frame: ending the replay must not be treated as an abort, and the following run has to get back to state 2 within the limit.